Every menu, prompt and message in the program is indented through a helper called `ind13`. That name says how many columns it pads, not what it is for. Anyone reading a menu body has to know or look up that "13" means the standard menu margin. We want all console menus, prompts and error lines to read clearly as "indented to the menu margin", consistently across every screen. This matters because the call appears on nearly every console line in the program. What appears on screen must not change.

Today every console line in the save-options screen passes through `ind13` before going to the `Console`. That covers the `tarnikwrt1` menu, its "Enter Selection" prompt, the invalid-choice message and the pause prompt, plus the could-not-be-written message in `write_selection`. The same call fills the other save menu, the plot options menu, the colour table, the transformation menu and the dimension-violation lines. The name only records a column count, so whoever reads it has to remember that 13 is the menu margin. If the margin ever changed, the name would become a lie.

I am replacing the name with `menu_indent` everywhere, not just in this file. Leaving some callers on the old name would keep two spellings for one idea. I considered keeping `ind13` as an alias, but that invites both names to spread. A wrapper in each file would only scatter the concept further. So the helper itself gets the new name where it is declared and defined, and every caller moves over together. I still need to check the header and any remaining users the compiler flags. The helper's behaviour stays exactly as it is: same padding, same treatment of both string literals and built strings such as `std::string(44, '_')` or the concatenated file-name message.

This is purely a rename, so the main risk is a missed call site, and a build will catch that. For tests, I would pin the exact rendered text of one or two menus: for example, the "SAVE Data Options" block and the "Please enter a [1] [2] or [3]" reply, including leading spaces. That shows the output stays identical to what the old helper produced. A direct check that `menu_indent` pads an empty string and a long string the same way the old helper did would also help.